The new-comms test rig for Control Type 0/6 controllers wires up its own simulator rig, test loop, event-loop scope and scripted message boxes, and it slices written frames by hand. Other tests need the same setup. The harness should be shared so every simulator test gets the same loop and message scopes, with the same behaviour.

TNewCommsRig holds its own members for this setup: a test::TSimRig, a TSimLoop bound to it, a TEventLoopScope, TScriptedMessages and a TMessageServiceScope. Its WrittenSince copies Rig.Frames() and returns the tail from index From, clamped to the size. I want that bundle in one struct in the sim header, test::TSimSession. It keeps the same declaration order so the scopes are built after the rig and loop and torn down before them. I also want a FramesSince on TSimRig that does the slicing. I'm choosing inheritance over a member so the existing Rig, Loop and Messages names stay valid in every test body unchanged.

The constructor must now pass ProgramRunning to TSimSession instead of to Rig. The setup that follows still reads Rig.Sim, which is fine because base classes are built before the derived class's members. Data, Controller and Errors are declared after the base, so Controller still sees live scopes. WrittenSince turns into a one-line forward to FramesSince, which defaults to the "write" kind. It should return the same frames as before, and the existing tests that use WrittenSince should pin that down.